When a batch mixes jobs that copy every stream with jobs that encode, the total progress bar and remaining-time estimate are badly off, because copied seconds count as much as encoded ones. Users also cannot see which streams a job copies and which it encodes. Both should be fixed.

Today runBatch adds up every job's clipLengthSec into totalSeconds, and startJob hands that same length to m_progress.startTask. A job whose streams are all copied is done some fifty times faster than one that encodes, or more. Counted in full, its seconds make the remaining time of a mixed batch far too short. My plan is to build each job's command up front through jobCommand, which reports which streams are copied and which are encoded. A job with nothing encoded and something copied gets a weight of CopiedJobWeight, 0.02; every other job gets 1.0. The weights live in m_weights, indexed like m_jobs, and scale both totalSeconds and what startTask receives. Reading the weight with a default of 1.0 covers any index that has none. refuseJob also calls startTask so that a refused job's seconds count as done. It probably needs the weight too, or the total will drift.

For the interface, I am adding a signal, streamsChosen, that fires right after jobNoted. It gets the same check, that the batch is still running and the job still exists, before and after it is emitted, because a listener may stop the batch. Both lists are empty when the input's streams are not known, and that case must keep a weight of 1.0. The model stores the two lists per task so the tooltip can show them and a task that copies everything can read "Copy". Tests should pin down three things: the weighted total for a mixed batch, weight 1.0 when streams are unknown, and the order in which the signals fire.